Several failure paths, such as the print job and the page helper and merge failures, still carry their failures as plain text. That text is shown through the runtime localizer, which expects the dictionary's Japanese wording. Now that these failures are built as keyed messages, we need a way to render any message in Japanese, whatever the current language, so those texts keep localizing correctly.

Today `word` renders a message in the current language. For a keyed message it looks up `tr(message.key)` and fills the "{name}" placeholders. A nested message argument is worded by calling `word` recursively inside `argument_value`. A message that arrived as text goes through `localize_runtime_message`. That is right for the screen, but the callers that still pass failures on as strings need the Japanese pattern, because `localize_runtime_message` reads the dictionary's Japanese texts. Running `word` would give English text when the language is English, and that text would then fail to match.

I'll add `japanese_text`. It looks up `dict_lookup("ja", key)` and falls back to the key itself. A made-text message is returned unchanged rather than localized. The recursion is the subtle part: a nested message must be worded in the same way as its parent, or a Japanese outer text could end up holding an English inner one. So I'll make the nested wording a function pointer passed through `filled` and `argument_value`, not copy the fill logic. `word` passes itself and `japanese_text` passes itself.

Callers such as the print job and the i18n runtime-message tests switch to `japanese_text` over the `*_message` builders. A test should check that every such failure, nested arguments included, produces Japanese text that has a dictionary pattern.